Today the LLVM importer only accepts JSON that the user has already produced with `llvm-profdata merge` and `llvm-cov export`. Users must run both LLVM tools by hand before importing, and they often have versioned tool names such as `llvm-cov-14`. The importer should take the program's binary and its profile with `--instr-profile`, accepting either a .profdata file or raw .profraw files, and run the tools itself. `--llvm-cov` and `--llvm-profdata` should choose which tools it runs. When a tool is missing, or cannot read its input, the user should get a clear message and no output files.

Right now this end-to-end suite drives the importer only through JSON. It locates the importer binary by rewriting the gcov importer's path. `LinesEqualLlvmCovsLcovExport` compares the lcov lines vorelcov reports against a stored export. `BadInputIsRefusedNamingTheFile` feeds malformed JSON and checks the message. The importer's main is gaining a mode where `--instr-profile` turns the positional inputs into binaries, and a runner invokes llvm-cov, plus llvm-profdata for raw profiles. That mode needs coverage that goes through real LLVM tools, not just the parser.

The honest test builds the program for real. It compiles the `shapes.cpp` test data with `-fprofile-instr-generate -fcoverage-mapping`, runs it with `LLVM_PROFILE_FILE` pointing at `s.profraw`, and hands the raw profile and binary to the importer. Passing a .profraw rather than a merged .profdata exercises the llvm-profdata merge path too. I pin every tool to the `-14` suffix: clang++, llvm-cov and llvm-profdata. A raw profile probably has to be read by a matching llvm-profdata, and the tool flags then get tested with non-default names. Since the test harness runs programs by path, not by PATH lookup, I need a small `on_path` helper. It walks PATH entries split on ':' and returns the first existing candidate, or an empty string. When any of the three tools is missing, the test skips with an install hint instead of failing, because not every machine has clang-14.

For the expected result I reuse the stored `shapes.llvm-lines` rather than adding a new data file. Vorelcov run on the produced profiles should give the same line records, except that the lines-hit total is LH:18 instead of LH:17. That one-line difference probably comes from this build counting one more line as hit than the build behind the stored export. That needs confirming when the test first runs, not assuming.

Failures matter as much as success. The first failure case passes `shapes.cpp` as the "binary", so llvm-cov itself exits non-zero. The importer must exit with status 1. Its message must start with "vorelcov-import-llvm: llvm-cov-14 failed (exit status 1): ", naming the command as the user gave it, and `x.spi` must not exist afterwards. The second case names a command that cannot be run at all, `no-such-llvm-cov`. Its message must start with "vorelcov-import-llvm: cannot run no-such-llvm-cov: " and contain the hint "(it comes with LLVM; --llvm-cov names another)". I run that case in the source directory, so it must fail before writing anything. It belongs in the bad-input test because it needs no LLVM install and always runs.

The rest of the work is in the importer's option parsing and usage text. `--instr-profile` repeats. `--llvm-cov` and `--llvm-profdata` are split like the gcov importer's command option, and an empty command is refused. A new runner gathers the export bytes. Parse errors from that export should name the first binary's absolute path, the way JSON errors name the file.

The test needs `<cstdlib>` for getenv and `<filesystem>` for the existence check. In `on_path`, an unset PATH yields an empty string and so an immediate "". A trailing entry with no ':' is handled by the npos branch, so the last directory is still checked.